The key-board tests only ever exercise the brand the project is built for. The one-shot key test checks the built brand's key table, and it only expects the command-sent mark when that build is the main brand. The second brand's keys and rules are never checked in a main build, and the reverse holds in a second-brand build. I want both brands' key tables checked in every build: each click sends its own command once, and only the main brand's panel marks a command as sent. The second brand's held-key behaviour should be pinned down as well, so that a regression in either brand shows up whichever brand is built.

Today the widget builds itself from PanelKeyCommands() and PanelRules(), which are the built brand's table and rules. The click test can therefore only walk that one table. It compares CommandSent against inPanel && isMain(), so what it checks depends on the build rather than on the data row. To cover both brands in one build, the widget has to accept a key table and a rules object from outside. I will add a second constructor taking the keys and PanelBrandRules. The existing constructor delegates to it with the built brand's data, so production code is untouched. I will also mark the one-argument constructor explicit, because a bare bool should not convert into a widget.

In the test I add a "second" column. It picks SecondBrandKeys()/SecondBrandRules() or MainBrandKeys()/MainBrandRules(), and the expectation becomes inPanel && !second, which no longer depends on the build. I still need to check that those brand accessors exist for both brands in any build. Only Click keys are visited, as now.

The second brand's held key needs its own test. I will use VK_H_Pos_Dec on the panel. Pressing it sends nothing, and the hold timer interval is 100. Each Tick sends the bare command, and the release sends it once more, so two ticks and a click give exactly three ":KEY:H_POS_INC". CommandSent stays false for the second brand. A Space key click on the focused button sends one command and leaves the hold not held. Note that the decrement control sending the increment command is what the test pins for this brand. Driving Tick() directly keeps the test free of real timing.